The watchdog daemon has several gaps. Nothing stops a second copy from starting and probing the I/O ports while one is already running. Serial lock files are taken in the shared system lock directories. Under systemd the daemon never reports readiness or status, so the service manager cannot see what it is doing. Sensor readings can also hold up shutdown. The daemon should refuse to run twice and keep its serial locks private. It should report its state to systemd when started with a notification socket. A stop signal should wait at most for the one reading in progress.

Today runDaemon gets port access with iopl(3), builds the QCoreApplication, detects the board, and constructs a Supervisor from the current strategy, the port and timeoutSec. It then starts the supervisor and logs a banner line of asterisks. Feeding happens on feedTimer through supervisor.feedTick(), and a SignalPipe handler stops the timers and calls shutdownHandler. There is no guard against a second instance. If two daemons run at once, both probe Super I/O registers and serial devices, which corrupts each other's watchdog programming. The check has to come right after iopl and before any probing. I'll take an InstanceLock on PID_FILE and return 1 when it reports HeldElsewhere.

Serial detection opens ports, and that writes UUCP-style lock files. I want those in private directories taken from environment.lockDirectories rather than the system ones. The namespace switch has to happen while the process is still single-threaded. So the call to usePrivateLockDirectories goes before the QCoreApplication exists and before the first serial open. Putting it later, near the detection code, would be too late.

For systemd I'll add a ServiceNotifier that stays silent unless a notification socket is present. It needs vendor, model, modelCode, a description of where the watchdog lives, the feed interval and the timeout. For a serial board that place is the DCON port name from readDconLinkSettings. Otherwise it is a Super I/O place built from manager.port. The notifier must be declared before the Supervisor so that it outlives it. It is registered through addObserver, so the supervisor reports each step. The Supervisor also needs intervalMs in its parameters now, probably for status timing. The constructor signature and the observer interface elsewhere need checking so they match.

Readings are the other problem. Running them all in one go would block the event loop and delay the signal pipe. Instead a zero-delay single-shot readingTimer calls supervisor.readNext() once per loop turn and restarts itself while that returns true. Each feed tick that keeps feeding kicks it again. Right after feedTimer starts, I start it if readingPending() is true, so start-up readings interleave with the first feed instead of delaying arming. The signal handler must stop readingTimer too, so nothing new starts after shutdown begins. The banner log goes away, since the notifier now reports state.

Tests should pin down several things. A second instance exits with 1 before touching ports. A reading loop stops when readNext returns false and resumes on the next feed. After FeedingStopped no reading is scheduled from that tick. A signal arriving mid-sequence lets only the current reading finish. The notifier must emit nothing without a socket.